A batch run over a long log spends its last seconds doing things one after another that don't depend on each other. It waits for the written files to be renamed into place, and only after that does it scan the whole events list to size the columns of the printed table. The stretches of rows handed to each thread are also large, so cores sit idle near the end of each pass. The printed summary table should start appearing sooner, with the same output as before.

Today WriteAlignedTable does everything in one call. It takes the column count as the smaller of the columns given and the list's columns. It seeds each width from the header, capped at kTerminalCellCharacters, and widens the widths over every row with WidenToRows. Only then does it write the header and the lines, stretch by stretch. The batch caller has to commit its outputs before it can print, so the width pass, which is a full scan of the rows, sits idle behind the renames. The stretch size kStretchRows is 1 << 12, and on a list of a few hundred thousand rows that leaves too few stretches to keep every thread busy at the tail.

I'll split the width pass out into AlignedWidths, which returns the vector. A second WriteAlignedTable overload takes those widths and uses their size as the column count. The old three-argument form stays as a thin wrapper that does both steps, so other callers don't change. The batch run can then start the commit asynchronously, compute the widths meanwhile (skipped under json), and join before it reports. I'll also drop kStretchRows to 1 << 10, in line with the StretchSplit default. I keep the widths in the caller rather than caching them inside the list, because that keeps the table writer stateless.

The overload trusts the caller's widths to match the columns and the list. Passing widths for a different list would misalign the output or index past the columns. A test should check that both overloads produce identical bytes, including when the column count differs from list.Columns() and when the list is empty.